When a car is learned and turned into a vehicle, the learned ECUs keep the addresses they answered from. The other ECU slots of the vehicle keep whatever addresses they already had, so one of them can end up on the same address as a learned ECU, on either the normal or the CAN address kind. A vehicle file requires every ECU to have its own address. Building a vehicle from a learned car should always give distinct addresses, and the learned ECUs' addresses should stay unchanged.

emu_LearnBuildVehicle fills the first car.ecus.size() slots of v.ecu from the learned ECUs and builds their info and tables. It leaves the remaining slots, up to EMU_MAX_ECUS, with their existing address and canAddress. Only one kind of address comes from learning: canAddress when the bus is EmuLearnBus::Can11, and address otherwise. So the unlearned slots, and the unused kind on every slot, can collide with a learned address. Rejecting the vehicle would punish the user for something they never chose. I want a pass after the tables are built, just before the trace check, that keeps each learned address and moves every other one.

For each kind I keep a 256-entry used set with 0 reserved as "no address". When that kind is the learned one, I mark the learned ECUs' addresses first and skip those slots. Every other slot's address steps up by one, wrapping through uint8_t, until it reaches a free value, and that value is then marked. The walk is capped at 256 steps so it always ends. With EMU_MAX_ECUS small there is always a free address, but I still need to check that. Addresses are std::atomic<uint8_t>, so I use load and assignment. A test should learn a car whose address matches a default slot on both a K-line-style bus and Can11. It should check that the learned addresses are unchanged, that all addresses of each kind differ, and that none is 0.